The transfer controller builds its download settings in two separate places: the general settings path and the one-off path used for single operations. The project-model facts are also worked out in three places, one of them in the main window and handed over through a hook. The transfer code also carries its own private "%s" filler for language texts. These copies can drift apart, and when the hook is not set the general path sends no model facts at all. I want one source for the shared transfer settings and the model facts, with every caller getting identical values.

Right now `TransferChain::settings()` sets the serial family, the project model id, the config.ini path and a text callback. It also sets a serial-model-name lookup over a copy of the model records. It takes `projectModel` from `hooks_.currentFacts` only if that hook is set, so without it the facts keep their default value. `runOnce` ignores all of this and builds its own `DownSettings` inline in the dialog's settings hook. It recomputes the `DownModelFacts` from `CurrCodeInfo` (slot count, key count, learnable keys, tabs) and the core's learn base address and blocks per tab. It sets config.ini and the text callback again. `MainWindow::currentFacts()` builds the same facts a third time, and the controller reaches it through the hook. Both text callbacks go through a file-local `FilledText`, which replaces each "%s" in order and stops once none are left.

The cause is plain duplication. No single place says what every transfer's settings share, so a new field added to one path can silently miss the other. The optional hook is a trap too: a caller that forgets it gets blank model facts on the general path, while `runOnce` always has them.

I'll make a free function in the controllers namespace that returns the project's model facts from an `AppContext`. I'll also make a private base-settings builder that fills family, model id, facts, config.ini and the text callback. `settings()` then starts from the base and adds only the serial-model-name lookup, and `runOnce`'s hook just returns the base. One option is to keep the hook and make it mandatory. I'm not doing that: the facts depend only on project and core state, which the controller already reaches through `context_`, so the hook adds nothing. For the text callback I'll use the existing `core::FormatLangText` instead of the local filler. That needs `string_view` copies of the args, which live only for the duration of the call, so there is no dangling problem. I still need to check that `FormatLangText` behaves like `FilledText` when there are more args than placeholders or fewer, so translated messages don't change. The callback keeps capturing the core by reference, as before, so it still depends on the context outliving the thread.

Beyond this file, I'll remove `currentFacts` from `TransferChain::Hooks`, drop the assignment in the `MainWindow` constructor, and delete `MainWindow::currentFacts`. `loadModelForRead` will return the new free function's result after a successful load. The header declares the free function and the base builder. While I'm here I'll also drop some leftovers that look unused: `modelLoaded()` and `deviceConnected()` on the main window, and the key grid's work-mode runner setter, whose `openWorkMode` then always runs the modal dialog. I'll confirm nothing else calls these before removing them.

A test should check that the general settings and the single-operation settings agree on serial family, model id, facts, and config path. It should check that the facts match the project's slot, key, learnable and tab counts plus the core's learn address and blocks per tab, even though no hook is supplied now. A text-callback case should cover ordered "%s" filling, including surplus arguments and surplus placeholders.